Printed cross-section shape and load pages still show labels sitting over lines or over other labels when the drawing's labels stand too close together for any scale the page frame can take. On paper these labels should be allowed to move farther off along their leaders, written smaller where that helps, so the printout stays readable.

Right now PrintCrossSectionShape runs FitDrawing, then GrowForLabels with bClearFirst set, then StretchForLabels, and last DrawLabelled with only the text scale. PrintCrossSectionLoads does the same but skips the stretch. Once the drawing fills the frame, GrowForLabels and StretchForLabels can only shrink the texts through SmallerLabels. A label that finds no clear place near its own stays crowded, even if there is empty room farther along its leader. The layout code in the other file is getting an optional pLeadFar out-parameter on GrowForLabels and StretchForLabels, plus a bLeadFar flag on DrawLabelled that DrawLabelled passes on to DrawInRoom.

In this file I only have to ask for that choice and pass it through. I keep a local bool, start it false, and hand its address to the grow step and, for the shape page, to the stretch step as well. The stretch step sets it again, so its answer is the one that counts. Then I pass it to DrawLabelled, with bLeaveNoneOut still true. The loads page now has to spell out bClearFirst = false, since the pointer comes after it. Far leading is only chosen when it leaves fewer labels crowded, so pages that are already clean should print as before. A test should check that case, and also a closely labelled section where fewer labels end up overlapping.